cv_tabletool asks whether a table replacement is recorded before it takes the data folder lock. A print server that records a replacement in that gap can have it finished beside it by the tool. The tool can also miss data folders it should lock, such as the installation's own data folder when its "Data" reaches the tables another way. The tool should take the lock before it looks at the folder. It should finish a recorded replacement only while it holds that lock, and a plain check should go on running beside a server. A bad argument should still leave the folder untouched.

Today main works out `changes = rebuild || cv::recordedReplacement(folder)` and calls `lockDataFoldersOf` only when that is true. It then calls `finishRecordedReplacement(folder)` whether or not it took the lock. A check that sees no intent file therefore goes on without the lock. If a print server writes an intent between that look and the finish, the tool finishes the server's replacement beside it. The test of the folder comes before the lock, and that ordering is the cause.

I'll try the lock on every run and decide afterwards. If the lock is refused and this is a rebuild, or a replacement is recorded, the tool refuses with the same messages as now. If it holds the lock, it finishes any recorded replacement. A check then clears `locks` straight away, so a server can start while it reads under each table's change lock. A rebuild keeps its locks until exit. When a check cannot lock and nothing is recorded, it runs beside the server and finishes nothing. Keeping the old conditional lock and re-checking after it would still leave a check unlocked when it finishes. Locking first is simpler and leaves no gap.

Locking now makes the lock file where none exists, so a plain check creates a file it did not create before. That makes a bad table name a real concern. I'll reject it before the lock unless the table's .tbl exists or a replacement is recorded, since finishing a replacement may be what brings the table into being. The existing test for the table after finishing stays. I'll also read the installation with `cv::readInstallation()` and pass its non-empty `dataPath()` as a known data folder. That way a site whose "Data" is a link to tables stored elsewhere still gets locked. The lock library needs the extra parameter and the wider search for data folders. The header comment at the top of the tool must describe the new order.

Tests should pin down the following. A bad table name leaves no lock file behind. A check beside a server that has recorded a replacement is refused with exit status 1 and the intent left alone. A check with no server finishes the replacement and then releases the lock, so a server can lock right afterwards. A rebuild holds the lock until it ends. Tables reached through a linked "Data", or found through the installation's data folder, get that folder locked.